Some of the C++ sources, this settings test file among them, are laid out differently from what the project's formatter now produces. Hand-wrapped raw-string calls, long test-case rows split over two lines and compressed designated initializers all differ from the current style. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's output without changing any behaviour or test expectations, so that later diffs show only meaningful changes.

In the settings tests, the table for LoadTakesEveryValueThatDecodesAndTheDefaultForEachOtherOne wraps its "an integer beyond 64 bits" row onto a second line just for withShowInDock(). The rest of the table keeps each case on one line. That whole row fits within the formatter's column limit, so it should sit on one line like its neighbours. In StoredNumbersOutsideTheirRangeAreUsedAsTheyAre, the two loadFrom calls break right after the opening parenthesis. The formatter instead breaks after the `=` and aligns the continued raw-string literal under the first one. The cause in both places is that these lines were wrapped by hand, not by the tool.

I will run the formatter across the affected files and not hand-edit whitespace. Hand edits would likely just be undone on the next formatting pass. The same run reflows other files too. The SettingDescriptor constexpr initializers move to one designator per line. A DelegateFixture constructor call gets rewrapped. PhonePart::isAway and PhonePart::deliver get their long expression and lambda re-indented. I accept those as formatter output rather than fighting the tool.

The main risk is changing meaning inside string literals. The JSON raw strings must keep the same bytes and stay split at the same point, so the loaded text is identical. The same goes for the descriptor labels and notes. The expected AppSettings values, including the ±9223372036854775807 entries, must stay exactly as written. No new test is needed. The existing settings, delegate and phone tests should pass unchanged. A second formatter run producing no changes is the real check that the files are now stable.